The benchmark that compares a direct mailbox fetch with one through the proxy can only pass one option list to both sides. That list cannot give the direct runs options of their own, such as a CA file for a TLS server. The direct runs need extra options that the proxied runs do not get, so the comparison works when the upstream server speaks TLS.

Right now comparerReleves calls releverBoite with the same c.options for the direct port and for the proxy port. It does this in both the warm-up pair and every timed round. With the POP3 client now able to verify a TLS upstream against a given certificate file, the direct connection has to be told about things like "--ssl=CAFILE". The proxied connection talks plain to the proxy, so the same options would be wrong there. I will give TComparaisonReleves a separate optionsDirect list and build the direct list once, before the warm-up, as c.options followed by c.optionsDirect. That way shared options still reach both sides.

Both direct calls must take the combined list. If only the timed loop used it, the warm-up would measure a different setup. The proxy calls keep c.options unchanged. An empty optionsDirect gives the old behaviour. Callers that set up comparisons, and whatever parses "--ssl=", still need a look to fill the new field. A test should check that the direct runs get the extra option and the proxy runs do not.